The benchmark app has no figure for how long "Cancel" takes to end the program. That matters when the server has stopped answering, either during the login or while rows stream. I want a benchmark mode that times pressing "Cancel" until the process exits, with the program run whole so the number reflects real use.

The header declares one entry point per scenario: runComparison, runCapacity and runLarge. main in the other file picks among them by options. None of them looks at what "Cancel" costs when the server has gone quiet. Timing the end of a process cannot be done in the benchmark's own process, because a cancelled program that exits would take the benchmark down with it. So the program has to run whole in a child process, and the parent times from the press to the child's exit. I'll add runCancelEnd next to the others. Besides options and login it needs the server's certificate as a QByteArray der, because the child has to be handed settings that trust the in-process server. It also needs the tdsserver::Server itself, so it can stop the server from answering. That is why QByteArray gets included here.

Elsewhere, main needs a --cancel flag that drops the --cli requirement, an early dispatch to the child, and a new label for the rounds. A test should pin that the press happens while the login is still waiting and that the process ends. The keyring test probably already exercises this through the shared cancelled helpers.